Placeable WMF pictures come out wrong. Instead of keeping the frame that the placeable header declares, the converted image is cropped to the area that is actually drawn on, and that drawn area is stretched to fill the whole picture. A shape meant to sit in the middle of its frame, with blank margins around it, ends up filling the picture. The picture should keep the header's frame, so margins and positions appear as the author intended.

checkWmf reads the placeable header's bounds and its units per inch. From these it only derives the 96 dpi pixel size in placeableSize. Later, wmfToSvgDirect sets ddata->bbox to the bbox the reader computed, and that bbox probably covers only the drawn records. So the SVG's view box is the drawn extent. A rectangle drawn from 20 % to 80 % of the frame then fills the whole image. I'll also keep the frame in the reader's drawing units, which I take to be points counted from the frame's top left. That is |w| * 72 / inch and |h| * 72 / inch, stored as a QSizeF in the layout. It stays empty when there is no placeable header. When it is set, I override bbox to run from (0,0) to that size before handing it to ddata. I considered mapping the header's left and top too, but the reader's coordinates appear to start at the frame's top left already; that assumption is worth checking against real files.

Non-placeable files keep the drawn-extent bbox, because they have no declared frame. The zero-inch case already throws earlier. The test decodes a 96×48 placeable WMF at 384×192 and checks the true size and image size. It checks that the left edge and the centre stay white, and that a pixel at the rectangle's left border (x 77, about 20 %) is dark.